The register keeps only the current state of each document. When someone edits a certificate, fills in its appendix or moves it to the bin, whatever was there before is gone, and nobody can see who changed what or get an earlier state back. We want every stored change to a document to leave a version behind. The edit dialog should let the user open a document's history and restore an earlier version. A change must never be saved without its version, and a version must never be kept for a change that failed.

Today updateDocument sends one UPDATE to PsDocuments. Unless the user chose to overwrite, the statement carries an extra condition comparing the stored editDate with loadedEditDate, so a save that lost a race affects no rows. If a row was affected the method returns Stored. If not, it reads editDate back to tell a deleted row from a conflicting edit. None of this runs inside a transaction. insertDocument already does: it writes the row, the sections and the copied disciplines, and falls back to fail() if any of them goes wrong.

The history service I am adding, DocumentHistory::record with a Kind, snapshots the stored row. To keep the row and its snapshot consistent, both must be written in one transaction. So updateDocument will open a transaction on the default connection before it prepares the UPDATE. If the statement fails, it rolls back. If it affects a row, it records an Edited version and commits, and only then returns Stored. If recording or committing fails, it logs, rolls back and returns Failed, so the edit does not stay in place without its version. When no row is affected, it rolls back right away, before the existing follow-up SELECT on editDate. That leaves the conflict and deleted-row logic as it was, and no transaction stays open while the caller decides what to show. In insertDocument the Created version goes inside the existing transaction, after the template sections and disciplines, so a failure takes the same fail() path.

I considered a database trigger that copies the row on every UPDATE. It would catch every writer, but the version also needs a kind (created, edited, appendix edited, moved to the bin) and an author, and the callers know those better than SQL does. The bin and appendix stores will call the same record function inside their own transactions. The author helper is moving out of DocumentBin into a shared place for that reason. While I am editing these statements I am also replacing IFNULL with COALESCE. COALESCE is standard SQL, and with two arguments it should probably behave the same here.

On the UI side, a History button opens a HistoryDialog for docId. It should only be enabled when the document exists (docId above zero) and the dialog is not in edit mode. Text still being typed is not a version, and restoring over unsaved input would be confusing. Both setEditable and loadDocument must set this state. loadDocument runs with the current editable flag, and setEditable runs when switching modes. When the dialog signals that a version was restored, I emit documentsUpdated so the register list refreshes, reload the document so loadedEditDate matches the restored row, and go back to read-only mode.

Edge cases to watch: an overwrite save takes the same transactional path. A template still gets a version, which is probably fine since templates are documents too. If another transaction is already open on the connection, db.transaction() fails and I return Failed rather than nesting. That needs a look wherever updateDocument might be called from inside one.

Tests should pin down the following. A successful edit leaves exactly one new Edited version matching the stored row. A save that loses the editDate race leaves no version and still reports a conflict. A save on a deleted row reports that it is gone. Inserting from a template leaves one Created version. When recording a version fails, the row keeps its old values. Restoring through the dialog reloads the fields and leaves the dialog read-only.